The rehabilitation menu has an "HA Forjado in Situ" entry (code RHFS), but it opens no window today. The other existing-concrete elements, such as unidirectional, waffle and solid-slab floors, can already be checked. Users need to be able to check existing in-situ rib floors in the same way.

The rehabilitation registry in ElementosRehabilitacion maps element codes to factories. It covers RHVR, RHPI, RHFU, RHFR and RHFM, but not RHFS. The menu item for RHFS is also missing its window flag, so the element cannot be opened. The new FrmRhForjSitu window is built on the shared VentanaForjadoRh. It reuses the in-situ croquis and results from the concrete side, and it has the shear reinforcement of both ends. To make it reachable I need three things. I register {"RHFS", CreaElemento<FrmRhForjSitu>} next to RHFU, include its header, and set the flag on mnuRforjadoSituHA.

Reusing the generic CreaElemento pattern keeps it in line with its siblings. I avoid special-casing it anywhere else. A test should open the window and check its caption and default title. It should calculate with the defaults, confirm the listing file is written and one entry appears in List1, and confirm the roof's use category "G" is taken.